The `claims` table stores a full claim record under each key, and that record repeats its target even though the key ("file:…" or "task:…") already names it. Every claim therefore carries a redundant copy of its target name. Claims should be stored more compactly: only the holder and the two timestamps. Callers must still get back the full claim, with the exact target, including names that themselves look like keys.

Right now `claim` builds the key from a prefix and the name, then stores a whole `Claim` under that key, and that `Claim` holds the `ClaimTarget` as well. The file and task prefixes are private constants in the state's source file. Since the key already determines the target, the stored copy is wasted space. I'll store a `StoredClaim` that holds only the holder and the two stamps, and I'll add a static_assert that its size is 32. I'll move the prefixes into the records header and add `key_prefix`, so one place maps a kind to its prefix. I'll also add `target_of_key` and `claim_of`, which rebuild a full `Claim` from a key and a stored record.

Parsing has to strip only the first prefix. So "file:task:x" is a file named "task:x", "task:" is a task with an empty name, and a long name must come back intact. A key with neither prefix should be fatal, because every key in `claims` has one. `claim` can return the caller's own texts, and `renew` rebuilds the claim from the key. The test snapshots that walk `claims()` need to convert each entry with `claim_of`. Tests should check the prefix cases, confirm that malformed keys throw `FatalFailure`, and confirm that names shaped like keys survive claim, renew and a table read.